Appending records is slower than it should be. Every header count update works out today's date from scratch, and that goes through the time zone rules, which cost more than the write itself. The date should still be correct, but it should be cheap to get on every append.

Right now stampDate caches by second: it keeps stampChecked_ and skips all work when ::time matches it. writeCount has no cache. It calls todayStamp() every time, copies the first three bytes into the header and moves the string into stamp_. So on appends, the date work runs in full each time. The once-a-second throttle is also tied to stamp checking rather than to computing the date, so writeCount can't use it.

I'll move the throttle into a private today() that keeps today_ and todayAt_ in the class. It recomputes only when ::time differs from todayAt_ and returns a const reference. stampDate and writeCount both call it and copy into stamp_ rather than moving. stampDate then keeps its comparison against stamp_ but calls today() on each use, which is cheap now. A test should show that the stamp bytes and stamp_ still match todayStamp(), and that appends still write the date.